The shared least-squares adjustment class builds and stores Chinese report text itself. It keeps a growing list of report lines, index markers into that list, and virtual hooks that each network overrides. This ties the numerical core to report wording, and the report has to be appended in the right order, once, by calling the right methods. I want the adjustment core to hold only the numbers and the status code. The statistics, status and problem text should be produced on request by the reporting side of the project. The wording must stay exactly as it is today.

Today TadjustingData owns the report. It holds runInfo, a TStringList, plus runInfoIndexStart, runInfoIndexEnd and runInfoIndexLast to mark regions in it. The virtual outinfo() appends the statistics block. addStatusLine() appends the status text, followed by whatever failureDetail() returns. A protected appendInfo feeds all of this. The tests reflect that design: they call a.outinfo() and then inspect a.runInfo. The plane tests go further and index runInfo through runInfoIndexStart and runInfoIndexEnd to find the list of points that had no approximate coordinates.

That design causes three problems. The report is mutable state, so calling outinfo twice appends the block twice. The solver header has to know the exact Chinese sentences. Each network widens the same list through overrides. I want TadjustingData to keep only postUnitWeight, MoL, MoR, freedoms, adjustStatus and ErrUnit. I will comment ErrUnit with its possible values, since reports still need it. I will also add a small unitWeightTestPassed() so the core still answers whether σ̂0 lies inside its 95 % interval, which is the basis for choosing "内" or "外" in the report. The text itself moves into the projects layer as free functions that take the data and return a fresh list. One option is to keep a virtual that returns a list instead of appending to one, but that still leaves the wording inside the core. Free functions in a reports header keep the dependency pointing one way and make the report pure.

The new functions are these. statusText(status) gives the status line, and an empty string for a finished adjustment. adjustmentStatistics(data, detail) gives the status line (when there is one) and the optional detail, followed by the statistics block. On the network side, networkReport(net) gives the whole report, problemLines(net) gives the input-problem lines that the index markers used to locate, and describeObservation(net, i) replaces the member of the same name.

Several edge cases have to keep their exact output. With status 3 nothing is prepended, so the list starts with "观测值总数:". With statuses 0, -1, -2 and -3 the first line is "未平差", "平差计算错误", "平差时中断" or "数据不足无法计算", and a given reason follows it at index 1. With zero freedoms, the prior σ0 is kept and the interval prints as (0.000,0.000) with "外". The tooFew case with negative freedoms must still give "平差计算错误", then the count line ending "自由度:-1", then the sentence saying precision cannot be assessed, with MoL and MoR left at 0. A stopped network must still produce a non-empty report, and it must not contain nan or inf.

Everything that read runInfo needs to change. The GPS 2D and 3D tests, the plane approximation, reading and check tests, and every network override of outinfo or failureDetail all move to networkReport or problemLines. The class header comment should say that reports are written by the projects layer. Any UI or caller that still reads runInfo probably needs a look as well.

In this file the tests should pin down several things. The full four-line statistics for the three-observation case must match exactly, including [pvv]=2.0000, 1.0000 / 1.0000(m) and the interval (0.521,6.262) marked 内. The ten-freedom interval must be (0.699,1.755). The zero-interval line must end in 外. Each status must map to its text, both through statusText and as the first line of adjustmentStatistics, with the detail line at index 1. For status 3, statusText must be empty and the statistics must start with the count line.